When the program asks whether to retry something, for example after a database fails to open, the Retry button is not in the program's language. In the Chinese build every other part of that message box is Chinese, but Retry is not. The button should speak the same language as the rest of the program.

At present, ShowMessageBox handles the retryCancel case by relabelling the OK button. The label is wxGetTranslation("&Retry"), because wx has no stock Retry button. That relies on wx's own message catalogue, which has no Chinese entry for that string. The button therefore falls back to English, while the message text comes from our own resources through LoadMessageText. The fix is to take the label from our resources too, using LoadResourceString with a resource id kept in a file-local constant (19165). Then the button follows the program's language and not wx's. With that, the wx/intl.h include is no longer needed. The string resource itself probably still has to be added to the resource tables, including its Chinese text with a mnemonic, and that needs a check.

A test should pin down the label GTK actually shows. In the existing open-database question test, I can read the OK label from the running dialog and expect "重试(_R)". GTK writes the mnemonic with an underscore, so the expectation has to use that form and not an ampersand.